The Menu tab's preview cannot tell where a row's position currently sits in the generated code, and it cannot tell whether the user has edited the form since the last generation. Moving a row in the preview should match the Settings tab. Picking the row count by arrow key or mouse wheel should also update the rows.

ZalozkaMenu implements the placement interface through pozice and umisti. It lacks the newer poziceVKodu and zmeny overrides that ZalozkaNastaveni is also getting. For poziceVKodu, I return kresby().pozice(radek), so the position that goes with the stored Draw lines is the one actually used. That requires generuj to pass each row's x and y to ukaz. For zmeny, I add a HlidacZmen member and forward its pocet(). When umisti rewrites the input itself, a HlidacZmen::Ticho guard keeps the preview's own move from counting as a user edit. The header needs a forward declaration and the member pointer.

The count box today listens only to textEdited plus VyberZeSeznamu. Arrow keys and the wheel change the text without firing either of those. Switching to editTextChanged catches every change. It also fires when the code changes the text, so nastavVstup needs a QSignalBlocker, otherwise the error box would pop up. ukazRadky may also run twice for typed text, which should be harmless. Tests should check that dragging a row does not raise zmeny and that poziceVKodu matches the last generation.